The "Crea Archivi per Schema 2" dialog (Dlg1P4) grows out of shape when the archive folders it shows are long. A deep path stretches the window wide, and the stacked boxes make it too tall. The dialog should keep a bounded, sensible size whatever folders are configured. Long folders should still be identifiable, and their full path should stay available to the user.

Right now TDlg1P4 stacks four AddFolderBox rows for Label1, Label2, Label3 and Label7. It then adds the Informazioni box, with its labels side by side, the four check boxes, and the sound box, all one under another. Nothing caps the dialog's size, so a folder caption of a few hundred characters drives the width, and the stacked rows drive the height. I'll arrange the folders two by two in a grid, using a FolderBox whose label is limited to a width of 100. A long folder is then cut in the middle, with its full path as the hint. I'll also put the info box, now vertical, beside the sound box, and tighten the spacing and group-box margins. Finally I'll clamp the dialog to between 210×228 and 340×370.

Capping the size alone would not be enough, because the content would be clipped. Reflowing keeps it readable. The Caption() stays the full string, and only the displayed text() is shortened. The test should set a folder of 200 'x's on all four labels, show and adjust the dialog, and check that the size stays within those bounds. It should also check that Caption() is unchanged and that text() is shorter than the folder.